Several toolkit spots create Win32 resources (popup menus, fonts, device contexts, file handles) and free them by hand. When a path returns early or a cleanup call is forgotten, the resource leaks. We want each one tied to its owning scope so it is released on every exit path. Behaviour should stay as it is, including the popup menu's returned choice.

In PopupMenu::Popup the fallback branch calls CreatePopupMenu and returns -1 if that fails. It then appends one MF_STRING item per entry, with ids starting at i + 1, runs TrackPopupMenu with TPM_RETURNCMD, and calls DestroyMenu by hand before turning the command back into an index. That works today, but the cleanup rests on nothing in between ever returning early. The same create-and-release pattern appears in the label measuring code, the message dialog's font and DC, and the tests' file handles. So the fix belongs in the shared toolkit/handles.h wrappers, not in a scattering of local fixes or try/finally-style gotos.

Here I hold the menu in a const MenuHandle. I check IsOpen() in place of the null test and pass Get() to AppendMenuA and TrackPopupMenu. The wrapper destroys the menu when the else block ends, and TrackPopupMenu has already returned by then, so the menu lives as long as it did before. A cancelled menu returns 0, which still maps to chosen = -1 and fails the range check as it does now. A test should check that the choice mapping is unchanged. It would also be worth checking that MenuHandle treats a null HMENU as not open.